Preparing inputs for the benchmark takes far too long. Every linker and librarian size, and every section count for the converters, gets its own directory, and each module in it is written and assembled twice, once by ostrelwin and once by as, strictly one after another. The object-count series alone assembles the same leading modules again at every doubling. I want input generation to do much less repeated work and to use several cores, with a `--jobs N` option to control how many. Timed runs must stay one at a time so the measurements are not disturbed.

Today prepareCallGraph gives each (objects, sections) pair its own directory, calls-<objects>x<sections>. For every module it writes the .asm and the x86 .s, then calls runQuiet on ostrelwin and on as, one process at a time. The linker and librarian series walk 100, 200, … up to 3200 objects, so the first modules are regenerated and reassembled at every size, and each assembly waits for the one before it. The .ready marker only spares this work on a rerun of the same size.

The key point is that module i calls module i + 1, and only the last module of a graph closes the ring back to module 0. So the graphs of every size share all their modules except the last. That is probably true only if moduleSource and x86ModuleSource for a non-final module do not depend on the graph's object count. I need to check that before relying on it. If it holds, I can keep one directory per section count, calls-<sections>. It holds m0 up to m(largest−2), built from the largest graph, plus one closing module per size, w<size> and y<size>, built as module size−1 of that size's graph. A graph of size n then links m0..m(n−2) plus w<n>. Each size's link output needs its own name, link<n>.out and link<n>.x for ld, because every size now lives in the same directory. I considered keeping per-size directories and only running the assemblies in parallel, which is simpler. But it still does all the repeated assembly, and sharing removes most of it.

For parallelism I collect the ostrelwin commands and the as commands into lists and hand them to a new runAll in the runner. It keeps up to `jobs` children going at once, launches nothing new after a failure, and still waits for the children already running. Its header comment marks it as being for generating inputs only. Timing still goes through runOnce, one command at a time. The cost is a vaguer error: I can no longer name the one module that failed, only that not every module assembled. The --jobs option parses with a floor of 1 and defaults to 4, and the usage text needs updating to match.

The ready marker becomes .ready<largest>. A quick run up to 800 does not satisfy a later full run up to 3200, which simply regenerates everything. linkerByObjects and librarian ask for the same sizes and sections, so the second one finds the marker and does no work. linkerBySections and the converters both go through a small helper for 100 objects of N sections. The converters link lazily: only when link100.out is missing do they run the linker once under the usual limits, and when that link fails they skip with the old message. Since preparation is now shared, its failure reason is copied onto every point of the series. The points still get their commands and input sizes filled in, so I should confirm that skipped points are never run. I also need to confirm that totalSize copes with missing files.

One more thing needs a look. The librarian's bench.lib and bench.a now sit in one shared directory across sizes, and `ar rcS` adds to an existing archive. I believe the runner removes the listed outputs before each run, but I have to verify that, or a larger size could inherit members left by a smaller one.

A test should pin down the following. For each size n, the link and the archive take exactly n objects, the first n−1 shared and the closing w<n> or y<n>. The per-size link outputs do not collide. A second preparation with the same largest size does nothing. runAll returns false when one command exits nonzero, and it has no children left running when it returns. --jobs below 1 is clamped to 1.